F1 and the help button don't agree. F1 fades the help button in and out and then clears it. The on-screen button only stops playback and fades out. Neither one actually offers help. Both should bring up the same help prompt. Also, releasing the quick slider while the sample editor's volume is open should finish that volume edit cleanly.

In Form_KeyDown, F1 runs FadeIn on B_HELP, then BlendFertig, AllStop with "Normal", FadeOut, and finally sets the B_HELP state to 0. In OKlick, the B_HELP case repeats most of that: BlendFertig, AllStop, FadeOut and off. That is two near-copies that have already drifted apart, and neither shows the user anything. I'll move the help behaviour into one shared ShowHelpPrompt in a new dispatch help_prompt unit and call it from both places. That keeps the two entry points from drifting again. Whether it still stops playback and handles the button's fade is now decided in that one place.

The sample editor is no longer a do-nothing stub, and its real entry points come from controls/sample_editor.h. When FMouseUp closes the quick slider, it has to call SampleEditorVolumeDone right after QuickRegler is cleared, so the editor finishes the volume change it started. SofortAus will close the editor and reset SEQuickHandle when it is the one shutting that slider. A test should check that F1 and the help button produce the same result. It should also check that a mouse-up ending a quick-slider drag finishes the editor's volume edit.